Every window test class repeats the same setup and teardown. Each one prepares window tests, installs its own dialog double, clears settings, creates a temporary folder and a database path, and later drops the folder. The suites also use different dialog doubles (FeatureDialogs, ScriptedDialogs, and a one-off subclass for moves) that record dialogs in different ways. Because of this, a test cannot say in advance which dialogs it expects. An extra or missing dialog often goes unnoticed. Please give these tests one shared base and one scripted dialog double, so each test states the dialogs it expects and then checks what was shown.

Right now the unprivileged permissions test is a plain QObject with its own initTestCase, init and cleanup. initTestCase announces the user, calls prepare_window_tests and installs a FeatureDialogs through set_dialogs. init clears window settings, resets the dialogs, makes a fresh QTemporaryDir and builds _db_path inside it. cleanup removes the backup-file hook and drops the folder. The export, autosave and data-folder suites carry almost the same boilerplate, and each uses its own double: FeatureDialogs with fields like file_name, folder, warnings and informations, ScriptedDialogs with shown and answer, and a MoveDialogs subclass that says Yes to every question.

The underlying problem is that these doubles are passive. A test sets a canned return value, such as _dialogs.file_name or _dialogs.folder, and afterwards inspects lists. That only catches unexpected dialogs if the test remembers to assert that the other lists are empty, which is why we have lines like QVERIFY(_dialogs.informations.isEmpty()). I want one ScriptedDialogs where the test queues expectations in order: a save file name, an existing directory, a warning, a question with its answer. The double records every call with a Kind, and the test reads back last_text(Kind::Warning), count(kind) or calls. An unscripted dialog should then fail on its own. I still need to check how the double reports that, since these negative assertions are only safe to drop if it does.

I also want a WindowTest base class that owns _folder, _db_path and _dialogs. Its private slots do the shared prepare, set-dialogs, clear-settings and temp-folder work. Suites get virtual hooks: prepare_test_case for once-per-class work, prepare_test for per-test seeding, and finish_test for extra teardown. A base class fits better than a shared helper function because QtTest discovers slots by reflection. A base class with its own slots plus overridable hooks keeps each subclass down to what is actually specific to it. Here that means the user announcement in prepare_test_case and resetting set_backup_file_hook in finish_test. I should confirm that the base's cleanup runs finish_test before it drops the folder, because the hook may refer to paths inside it.

For this file the conversion is mechanical. In export_into_read_only_folder, the test expects a save file name of target and then a warning. It then asserts that the warning names the native path and says "Permission denied", that the file does not exist, and that the status text is unchanged. backup_into_read_only_folder expects the directory and a warning, and checks that the warning starts with "The backup could not be completed" and does not mention a partial backup. The half-way backup test does the same and keeps its checks on the single partial folder and its suffix text. The old QCOMPARE of warnings.size() to 1 and the empty-informations check go away, because the script now enforces them. read_only_database_keeps_the_text needs the same treatment where it touches dialogs.

Edge cases: the warning in the half-way test comes after a write has already succeeded, so the hook must lock the folder only on the first file, which the existing optional guard does. The order of expectations matters, so the file or directory request has to be queued before the warning. A local `using Kind = ScriptedDialogs::Kind` keeps the call sites short.

The other suites change alongside this one. Export switches to expect_save_file_name and checks calls. Autosave moves its note seeding into prepare_test. The data-folder test drops MoveDialogs. The tests should pin down the exact sequence of dialogs per scenario, the warning wording and paths, and what is written to disk.